When an update fails (a bad archive, an archive that cannot be unpacked or installed, a version that is not newer, a failed restart), the updater reports it as a configuration error. That is misleading: callers and users are told to check their settings when the update itself went wrong, and the failures cannot be told apart from real configuration mistakes. Update failures should be reported as their own kind of error, with the same messages. Signature checking should also work on the downloaded archive read in one piece, kept within the size limit the download already enforces.

Today every failure in the install path goes through config_error. In about_update, archive and I/O errors are rewritten into config errors that name the version and URL. The "not newer than the running version" refusal in download_and_install uses it too, and so does the message when execv fails in restart. The sibling code that downloads, checks the signed version and prepares the install root does the same. A caller that wants to react to "the update failed" has nothing to match on except "your configuration is wrong", which is not the cause. I am giving these failures their own variant, CoreError::UpdateFailed, and building it directly with the same message text. The other option is to keep config_error and add detail to the text, but that would still leave callers with only text to go on.

Signature verification is the second part. verify_minisign currently takes the download's path and reads the file itself with its own open-and-read loop. Along with that minisign code change, it will take the message bytes instead. So in install_locked I read the download with must_read_file, passing follow_links = false and max_bytes = target.max_archive_bytes. That is the same limit the download sink enforces, so a download that was accepted fits. A read failure is wrapped with io_error_at on the download path and then passed through about_update, so it comes out as an update failure that names the version. I scope the buffer in its own block so the archive bytes are freed before unpacking starts.

I no longer pass verification errors through about_update. The refusals from verify_minisign should already be update failures built in that file. about_update would only rewrite Archive and Io errors anyway. Whether verify_minisign can still return an Io error after it stops reading files needs a look.

Tests should check the error kind, not only the message. Cases to cover: a version that is not newer, an archive with no program at its top, a signed-version mismatch, an oversized download, and a restart with a missing program should each produce an update failure with unchanged text. Reading the download should refuse a symlink in place of the file and a file over max_archive_bytes. Both should be reported with the version and URL. A valid signature over the in-memory bytes should still install.